Loading a screen builds all of its widgets at once, even when the screen is only loaded and never shown, or is shown much later. This makes start-up and navigation slower than they need to be. A screen's widgets should be built only when they are first needed, with no change in how handlers and callers use screens.

Right now Registry::load calls Builder::build before it sets LoadedHidden and runs Form_Load. Screen::window() just returns m_window. So every load pays for the widgets up front. I want the build to happen when the window or a control is first touched. That can be the first show, a load handler reaching for a control, or anyone asking for window(). I am putting that check inside Screen, so window() and control() both call a private ensureBuilt(), rather than adding a build call at each place that shows a screen. Keeping it in one spot means no caller can forget it. The header also gets an isBuilt() query for code that must not trigger a build.

ensureBuilt() builds only if the state is not NotLoaded and m_window is null. On a NotLoaded screen, control() still aborts with the "not loaded" message. I need to check that Builder::build never calls window() itself, which would recurse. In Registry::show, s.window() has to replace the direct read of m_window. Probably other direct readers of m_window need the same look.

Because window() stays const, ensureBuilt() needs a const_cast. Building changes what the screen shows, not what it is.

Tests should pin down three things. Loading alone builds nothing. Calling control() inside Form_Load builds the screen. After an unload, the next show builds a fresh window. The benchmark should time each screen built afresh, including its first paint.